The builtin skin test only checks that each name maps to a different data pointer from the one before it. That says nothing about whether each name yields the right kind of content. The test should confirm that image entries really are PNG files and that text entries are readable text. Then a mix-up in the embedded table gets caught.

Right now the loop in NamesAreSortedAndEachLooksUpItsOwnBytes keeps a `previous` pointer and asserts that each entry's `bytes->data()` differs from the last one. That is a weak check, and it depends on how the arrays happen to be laid out. Two names could point at swapped or wrong arrays and still pass. A compiler or linker might also merge identical data, which could make it fail for reasons that don't matter. What matters is that the bytes under a name fit that name. So I'm dropping the pointer comparison and checking the content instead.

I turn the bytes into a string with `text_of`, which the test file probably already has, though I should confirm. Names ending in ".png" must start with the eight-byte PNG signature. Every other name must end in ".txt", contain no NUL byte, and contain at least one newline. Together these catch binary data filed under a text name and also any unexpected file extension. The sort, uniqueness, and total-size assertions stay as they are.